The received-character handler talks to a single interface, ReceivedCharTarget. That interface mixes text output (showing received and echoed characters, capturing bytes) with questions about the window (the FAX panel, the system sound, focus). So whoever implements it must provide both, even when they are separate things in the console. Split the handler's dependencies so text output and window behaviour can come from different objects. The handler's behaviour must not change.

Today ReceivedCharHandler holds one ReceivedCharTarget reference. handle() asks it whether the FAX transfer panel is visible and returns early if so. It then shows received or echoed characters, plays SystemDefault on a BEL outside echo mode when BellEnabled, captures the byte and returns focus. showReceived, showEcho and captureChar all concern the received text and capture file. faxTransferPanelVisible, playSystemDefault and returnFocus concern the window around the pane. I want the text side to be its own interface, ReceivedTextSink, in its own header. The remaining window questions become ReceiveWindow. The constructor then takes both references first, followed by flags, echoes and inputs. I could have kept one interface and adapted it at the call site. But an adapter would hide the split rather than express it, and the console pieces are already being regrouped into session and window parts.

The control flow in handle() stays as it is; only which reference each call goes through changes. The .cpp needs the new header, and every place that builds the handler has to pass two objects. Those call sites still need a look. In the test, RecordingTarget can implement both interfaces and be passed twice. The existing cases should still pin down the exact log order, including CR→LF, LF dropped, echo gating, and the early return when the FAX panel is visible.